The unchanged-rewrite benchmark can only run on a library of 1,000 or 10,000 documents, so it cannot show how it behaves on the bigger workspaces built elsewhere, such as bench/run.sh's scale runs. I want to be able to point it at an existing library of any size, starting with a 30,000-document one, and time it there. The benchmark must still treat that library as read-only.

Right now library_of caches a Place for each count. For counts of 10000 or more it asks bench::cachedWorkspace for the cached workspace, which is only read or written back unchanged. Smaller counts get a library generated into a fresh folder for the run. No size beyond 10000 can be reached other than by building it inside the bench, which is expensive and duplicates what bench/run.sh already builds. The simplest fix is to let the caller name a folder: for a count N, check an environment variable QUILLSTONE_BENCH_LIBRARY_N, and if it is set and not empty, use that path as the library. That check comes before the cached and generated paths, so it can override any count, including 1000 and 10000.

A count above 10000 with no variable set returns nullopt, and the benchmark skips it as "can't be had" instead of trying to build it. The given folder has the same read-only contract as the cached workspace, and I update the comment to say so. I also register Arg(30000) on BM_UnchangedRewrite with a note naming its variable. A check should confirm that an unset or empty variable still skips 30000, and that a set variable really uses the given path.